When the program is started with the autorun switch, it can wait a long time for another copy to release the program folder lock. During that wait, a termination signal does not end it. It should stop waiting at once and exit cleanly, without writing anything.

Today the ProgramFolderLock constructor tries the lock and, while the answer is EWOULDBLOCK and the deadline is not reached, sleeps with std::this_thread::sleep_for. Each sleep lasts 100 ms or whatever time is left. Nothing can cut that sleep short. main takes the lock before the Qt event loop exists, so an ending signal that arrives during a restart wait goes unnoticed until the lock is won or the wait runs out. I'll have main catch the ending signals before taking the lock and pass their pipe in as an optional wakeFd. The sleep then becomes a poll on that descriptor, so a signal wakes the wait right away instead of going unnoticed until the wait ends.

When poll reports the descriptor readable, the constructor closes the lock file and reports a new Interrupted state, and main returns 0 before anything is written. wakeFd defaults to -1, and poll ignores a negative descriptor, so other callers keep the plain timed wait. I round the timeout up by one millisecond so that truncating to milliseconds cannot spin near the deadline. Whoever switches on state() probably needs a look, since there is now a fourth state. A test should hold the lock, start a long wait with a pipe, write to the pipe, and check that Interrupted comes back quickly.